The FFT is pinned to one summation order. Its tests demand bit-for-bit agreement with a smallest-factor-first reference, so the transform cannot be made faster or restructured. Long and prime lengths are slow, and the two-dimensional transforms that call it one line at a time inherit that cost. I want a faster transform whose promise is accuracy: every output within 1e-13 (1 + sum |x|) of the exact sum, scaled for the normalised direction. Results must stay identical across instruction sets. Refusing an invalid length must still end the program with the one existing error message and exit code 1.

Today `Quorvan::Fourier` is tested by running it next to `reference_fourier` and requiring `same_bits` on both the output and the input. The input matters because it doubles as work space. `SplitAndJoinMakeOneLevel` also asks that `split` plus `join` reproduce `Fourier` bit for bit. `LengthTwoUsesTheTableAsItIs` goes further. It checks that `out[1]` is built from `cos(pi)` and `sin(pi)` as stored in the table, and it asserts that the rounded sine is not zero. So the tests fix not just the algorithm but the exact operation order and the twiddle rounding. Any faster engine I write will order its additions differently and compute twiddles differently, so those assertions have to give way.

What I want to keep is a contract a caller can rely on. The natural one is an error bound relative to the input's magnitude: 1e-13 times (1 + sum of |x|), put in one `tolerance` helper. Comparing against the old reference within that tolerance keeps the existing tests meaningful. For the work-space promise, I keep one exact check. When `radix(n) == n` there is only one level, and I expect the input to come back untouched bit for bit. Otherwise the input only has to match the reference's work space within tolerance. Length two becomes a plain check that `out[1]` is -2, -2 within 1e-15. I could keep a legacy exact path beside a fast one, but that doubles the code and keeps the order frozen, so I won't.

The bound needs a truthful reference. Comparing one double FFT with another only tests agreement between the two. Instead I evaluate the defining sum directly in long double, with the sign and the divisor taken from each entry point. I step the twiddle index as `t = (t + k) % n` in 64-bit so large lengths don't overflow. A full direct sum is quadratic, so up to 1024 I check every output. Above that I check a fixed spread (0, 1, 2, 3, n/2, n/3, n-2, n-1) plus eight indices from a small deterministic LCG, so runs stay reproducible. The lengths cover every n up to 64, the primes 97, 1009 and 65537, 210, 9216, and powers of two from 2^7 to 2^20. That mix exercises prime, mixed-radix and deep power-of-two paths. For the scaled direction the tolerance is divided by n along with the result.

The new engine will probably pick a vectorised path at run time. A result that depends on the machine would be a regression in reproducibility, so one test forces the scalar path and, when available, the AVX2 path. It demands identical bits between them and checks the scalar result against the direct sum. Afterwards it restores automatic selection so later tests are unaffected.

Edge cases matter on the error side too. `W_init(-1)` must still print exactly "Erro: malloc do FFT - W_init \n" once and exit with code 1. That must hold whether the table was previously empty or built for 8. The table should be left as it was, so the exit handlers don't trip a second, different message. A death test pins that for both starting states.

Other code has to follow. The two-dimensional transforms stop taking a Quorvan function pointer and instead describe each line's direction and divisor. A forward line is conjugated around the positive-exponent engine. They still call `W_init` for the lengths they use, so the table is left built as the Quorvan routines leave it. Columns get processed in blocks of 16 for cache behaviour. The Quorvan entry points themselves probably need a look to confirm they route through the new engine while keeping their table semantics.